The fault-injection tests for the Codex backup flow need to run against an in-memory temporary directory instead of real disk, so they stay fast and isolated. The setup helper's one-line conditional assertion should also follow the project's braced style.

Today make_codex builds a CodexWorld by writing auth.json, config.toml and a state_5.sqlite database under world.home. When with_backup is set, it calls create_official_backup and checks the result with ASSERT_TRUE in a bare single-line if. The tests below it appear to target one file-system look-up at a time. To make those cases use the in-memory temp directory helper from the testing namespace, I bring MemoryTempDir in with a using-declaration next to CodexWorld, put_file and thread_rows. Where exactly it replaces on-disk setup still needs a look in the rest of the file.

While I am in the helper, I put braces around the ASSERT_TRUE. gtest assertion macros expand to their own if/else, and though they are built to avoid dangling-else warnings, a bare if around one reads ambiguously. The behaviour stays the same: the assertion still runs only when with_backup is true, and a failed backup still aborts the helper. Tests should still confirm that the backup is created when requested and that each injected look-up failure surfaces as expected.